Choosing a video from the MORE VIDEOS list on the video screen does not yet work the way it should with interstitial ads. A choice should count one interstitial view. When an ad is due, the screen should ignore touches until the ad ends, and only then switch to the chosen video. If no ad starts within a bounded wait, the screen should take touches again and switch anyway. A choice must be shown only once, so an ad that ends later for another screen does not replay it. Next and previous should wrap round the list and do nothing when the list is empty.

Today the screen can show another video through resetWithVideo, and goToNextVideo and goToPrevVideo step through the more-videos list, with continuous play calling next. Nothing yet links a choice in the MORE VIDEOS list to the interstitial ads. The screen also gives no rule for what happens when an interstitial is due, when one never arrives, or when the list is empty. A pattern for this already exists in the preroll handling. It observes the end of the preroll and arms a TaskId-based wait limit, prerollWaitLimit_, which is cancelled in the destructor. Switching is the same kind of problem, so I am building it in the same style rather than inventing a new mechanism.

The plan uses the "DWMoreVideosSelected" notification, whose userInfo carries "videoId". selectedVideoWithInfo resolves that id to a video and holds it as selectedVideo_. It then calls askToShowInterstitialAds, which counts the view and asks the ad layer for an interstitial when one is due. While waiting, the screen takes no touches, and startInterstitialWaitLimit arms a task with the limit set to 10 seconds. When the interstitial ends, reEnableView switches to the held choice. If the timer fires first, it does the same: the screen takes touches again and switches. I keep "am I waiting" as interstitialWaitLimit_ being non-zero, so one field serves both as the cancel handle and as the state that tests can read through isWaitingForInterstitial.

A choice must be shown once. The interstitial-ended notification is probably broadcast, so an ad ending for another screen could reach this one. I clear selectedVideo_ as soon as switchToSelectedVideo runs. If reEnableView arrives with nothing held, it changes nothing. The wait limit must be cancelled on that path too, and reEnableView must cancel it, so the timer and the notification cannot both switch. When no interstitial is due, I switch straight away with no wait at all. After a switch, resetToDescription brings the screen back to the first tab and fades the information area in over kResetFadeDuration.

Next and previous share goToVideoAtStep. It wraps at both ends of the list. When the current video is not in the list, both directions go to the list's last video. An empty list changes nothing, which avoids indexing or taking a modulus with a zero count. The list itself comes from moreVideosViewController. It is made lazily, only when the screen has a channel or was opened from the home page, and is otherwise null, so every caller must handle null.

Outside this header, setUpWithVideo needs to call observeSwitching next to observePrerollEnd. The destructor needs to cancel the interstitial wait limit, because a pending task could otherwise fire into a destroyed object. removeObserver(this) already covers the new notifications. The touch-blocking and ad-layer calls live in the implementation; I still need to check which notification names the ad layer posts.

Tests should pin several things. A choice with an ad due holds the video and blocks touches until the ad ends. With no ad, the timer fires after 10 seconds, switches, and clears the waiting state. A second interstitial end does not switch again. Next and previous wrap, move to the last video from outside the list, and change nothing on an empty list. Destroying the screen mid-wait leaves no task pending.